Streaming a megabyte each way over the simulated UART link reaches the wire rate in simulated time, but it costs too much wall time. The engine's event loop and the UART model do small, repeated work for every byte. They schedule and look up event slots, read the wall clock while pacing, check clock gates, and recompute the byte time. The link test should run faster on the wall clock with exactly the same simulated behaviour. It should also report how long the stream itself took in wall time, apart from the boot, so the throughput can be judged.

The engine keeps its event slots in a std::deque so that a running event's slot never moves when the pool grows. That matters because an event may busy-wait and run further events that schedule more. Every slot access in run_events_at_now, schedule_at_marked, cancel, release_slot, heap_place and heap_remove goes through deque indexing. That indexing is probably costlier than it needs to be on this hot path. pace_until also calls wall_now_as_sim on every call, so a chip running behind the wall clock reads the steady clock once per event.

For the slots I want the same address stability without the deque. I'll use a vector of unique_ptr<Slot[]> blocks of 1 << kSlotBlockShift slots (shift 6) and a slot_count_. slot_at does a shift and a mask. A new slot takes the next count and allocates a block when the index crosses into a new one. Blocks never move, so the running event's reference stays valid even when it schedules enough events to add a block. A plain vector of Slot would be simpler, but it would invalidate that reference. cancel has to bound the id by slot_count_ instead of slots_.size(). In run_events_at_now I take a Slot& once rather than indexing twice. The header comment about the deque needs rewording.

For pacing, the wall clock only moves forward. So if `when <= wall_seen_` the event is already due and there is no need to read the clock. Otherwise I read it once, store it in wall_seen_, and compare again. wall_seen_ starts at 0, so the first call reads the clock unless when is 0 or less. I should check that sim_origin_ resets don't leave wall_seen_ stale in a way that skips a needed wait. A stale value can only be lower than the real clock unless the origin moves, so that still needs a look.

On the UART side, serial_clock_on will read the bus and serial gates directly, treating a zero bit as always on. byte_time_ns will cache its result keyed on the divisor and 4 × serial_clock_hz, in mutable members. The rounding formula stays the same, so results are identical. The link echo test should still expect at least 98 % of the wire rate. It should also time the streaming section alone with steady_clock and print it beside the whole-run wall time. Cancel with stale ids and ids beyond slot_count_ should keep returning false.